The directory-change test that covers listings, removals and file locks in one body is hard to read and hard to diagnose: a failure in the lock check or the listing-truncation check shows up under the same name as a removal bug. The directory-making test has also grown checks beyond its point, which is exact mode and never going through a symbolic link. I want the removal rules in their own test, with the rule written down: an entry is removed only when it is exactly the one named. Each test should fail for one reason only.

Today ListingsRemovalsAndLocks does three unrelated things in sequence. It writes "a", "b" and "c", lists the folder with limits 3 and 2 and checks names and the truncated flag. It then exercises createDirectoryAt, removeDirectoryAt and removeFileAt. Last, it opens "b" twice and checks that tryLockExclusive on one descriptor blocks the other with EWOULDBLOCK until the first is reset. Because the steps share state, an early failed ASSERT hides everything after it. The name also says nothing about what rule is being held.

I mean to narrow this test to removal alone and name it for the rule it defends. I will put a comment above it saying what removal must never do: take a directory that still has contents, treat a directory as a file, or reach another entry through a name cut short at a NUL. The setup only needs "b", a "sub" directory and "sub/inner". The listing and lock checks come out of this body. The second createDirectoryAt call expecting EEXIST goes too, since it is about creation and not removal. Those behaviors still deserve coverage, so I need to look at whether other tests already pin them down. If they don't, they should go into their own focused tests rather than be dropped. Once the listing check is gone, this file no longer uses std::set, so its include goes.

The ordering in the new test matters. It first checks that removeDirectoryAt on the non-empty "sub" fails with ENOTEMPTY, that removeFileAt on "sub" fails, and that "sub/inner" still exists. Then it checks that the three-byte name "b\0c" is refused by both removeFileAt and removeDirectoryAt, with errno EINVAL after the directory call, and that "b" survives. Previously a successful removal was shown on "a", before the NUL checks. I will instead end by removing "b" itself and checking it is gone. That makes the refusals meaningful: the same file that the truncated name could not reach is removable by its real name. So the earlier failure came from how the name was handled, not from the file being out of reach.

In the directory-making test, the core is that a fresh directory gets exactly 0751 and that made is reported. I will drop the reopen of an existing directory, the one that checks made stays false and mode stays 0751, to keep the test on its stated subject. I will also drop the loop over "file" and "link" with its ENOTDIR-or-ELOOP errno check. What stays is the symlink case: opening "link" through openOrMakeDirectoryAt must not be valid and must not report made. Leaving errno unchecked avoids tying the test to which of the two codes the platform picks. The openOrMakeDirectoriesBeneath checks after it, one building "/fresh/one/two" and one refusing "/link/other", stay as they are.

There are risks in trimming. The "regular file where a directory is expected" case and the "existing directory is opened unchanged" case lose their coverage here. I should check whether they are asserted elsewhere before treating the reduction as final. If they are not, they probably belong in a small test of their own.

What the remaining tests must pin down: a non-empty directory survives removal attempts as both directory and file. A NUL inside a name is rejected and never reaches the prefix entry. A plain removal by the exact name does succeed. And a link is never followed when opening or making a directory.